Several of the demo test files each carry their own private helper that reads a demo script from the scripts directory into a list of lines, with the trailing carriage return stripped. The copies are nearly the same, go by two names (Lines and ScriptLines), and one of them goes through a separate whole-file text reader. Any fix to how scripts are read has to be made in every copy, and the copies can drift apart. I want one shared way for all demo tests to read a script's lines, with the behaviour the tests rely on today.

Right now each test file has its own anonymous-namespace function. Most open a std::ifstream on ORVANE_DEMO_SCRIPTS plus "/" plus the name. One copy reads the whole file through ReadText and then splits it with an istringstream. Every copy reads with std::getline, drops a single trailing '\r', and keeps empty lines. The menus test reads master.scn, objects.scn, menus.scn and interface.scn. The dialogue, tour, phone and scripts tests read their own sets of scripts. The tour test has a comment that depends on how a final line break behaves: playlist.scn must not yield an empty last entry. Since getline does not produce a trailing empty element after a final newline, the shared reader has to keep that same getline behaviour. Otherwise that test would change meaning.

I'll add a small shared header, demo_script_lines.h, that declares DemoScriptLines(name). Its implementation is exactly the ifstream-and-getline loop. Each test includes the header and calls DemoScriptLines instead of its local Lines or ScriptLines, and the local copies go away. I considered building on the ReadText variant, but the ifstream form is the common one and needs nothing else. The tour file still uses ReadText for other things, so ReadText stays. The build setup probably needs a look, so that the shared code is compiled into the test target and ORVANE_DEMO_SCRIPTS is defined wherever the shared reader is compiled. The <fstream> includes in the touched files may no longer be needed, but the Picture helpers and ReadText may still use them, so I'll leave them.

These are refactors of tests, so the existing assertions are the check. They should pass exactly as before. It would also be worth having a direct check of the shared reader's behaviour:
- CRLF lines come back without the '\r'.
- Interior empty lines are kept.
- A final newline adds no empty line.
- A missing file gives an empty vector.